The sort-order memo code and its tests call the string that decides a view's sort order a "spec". That name is easily mistaken for a user-written sort specification. The project wants it named as what it is, a signature of the sort, consistently across the dataset, the memo format and the tests.

TRidovDataset::SortSpec builds a string from each sort key field's name, type, declared size and alignment, plus the options and collation. Two views whose strings are equal sort equal stores alike. The string keys the cached full view (fullView_.spec, checked by FullViewValid) and is stored in the on-disk memo as SortOrderKey::sortSpec, with a length prefix. It is a fingerprint, not a specification anyone writes, so I'm renaming it to signature everywhere: the method, the key member, the fullView_ field, the limit constant, the layout comment and the local variables.

The memo bytes stay exactly as they are. This is a rename only, so "ZVSORT01" still fits and old memos keep reading. In the test helper WriteMemo, the comment, the length local and the assignment to key.sortSignature need the new name. Its offsets, the length read at 28 and the data taken from 32, stay as they are. The existing tests should pass unchanged, which confirms that the memo round-trip still works.